When the editor is scrolled horizontally and a point far to the left of the view is mapped onto a line that starts with a tab, the returned column is wrong: it can drop below one. The mapping should land on column one, the tab's first column, because callers expect a valid column.

In PixelAndRowToViewPosition, when the hit stop is a tab, the code works out how many character widths the target sits inside the tab (LInside, from LTarget minus the stop's offset, divided by LCharWidth). It then adds std::min(LInside, LColumns - 1) to the tab's starting column. Only the upper bound is guarded. With a horizontal scroll, LTarget can fall before the tab's start, so LInside goes negative and the column becomes zero or less. I clamp LInside to the range from 0 to LColumns - 1 with std::clamp. A far-left point then stays on the tab's first column, and the existing cap at the tab's last column is kept. That fixes it at the spot where the value is formed. I prefer this to clamping the final result, because this branch is what yields the bad offset, and a fix here has no effect on non-tab stops.

The test builds a line "\tabc" above a long line of 'y' so the view can scroll. It scrolls by three character widths and asserts the scroll really took. Then it checks that X values of -1, -20, -100 and -1000 on row 1 all give Column 1. Those cover both slightly and wildly out-of-view points.